A project whose pictures claim huge decoded sizes, or whose bitmaps add up across pages, can exhaust memory and produce enormous PDFs. The designer should refuse such a page with a clear message, keeping a per-page limit and a project-wide bitmap limit that stay correct across new, open and page deletion.

The document window is gaining a check that reads each picture's header before decoding it. The check refuses a page whose pictures together exceed a per-page pixel limit. It also sums bitmap pixels over every page read so far, so the project-wide bitmap total stays in bounds. That running count lives in the project state as a map from page number to bitmap pixels. Application is what resets the state, so it has to keep the map honest. NewDocument and OpenProject currently clear pageTexts, readLosses and so on, but would leave stale counts from the previous project. Those stale counts would count against the new one and could refuse pages wrongly.

DeleteCurrentPage is the tricky case. After erasing from pageTexts, every later page moves up by one, so the keyed counts no longer match their pages. I could renumber the map entries. Clearing it is simpler, and the pages get counted again as they load. The cost is that the budget briefly undercounts pages not yet reloaded. Tests should cover that opening a second project after a bitmap-heavy one is not refused, and that deleting a page does not leave its pixels counted.